Several store and file-helper tests only run where `fork` exists, and some of them also switch to an ordinary user with `setuid`. On Windows they are left out, and elsewhere what they check depends on whether the run has root. I want these tests to run the same way on every platform, in a single process, with no change of user. The same behaviours should still be covered: stored field values, case handling in file names, and atomic writes reporting failure. That way a passing run means the same thing everywhere.

Right now the shared store test header carries `Spawn`, which forks and can `setuid(65534)` (exiting 99 if that fails), and `ExitCode`, which waits on the child. On Windows it uses `_cwait` instead. It also has a static `Stored()` that opens a second handle with `XDBOPENEX(ApplicationTableFile, 2, 1, TableKey)` and collects APPNAME, REGCODE, VEMAIL and REQUEST for every record. `Seen()` gives only the count, the APPNAME of each record in record order, and the names in index order after "/". So a test that wants the other fields needs the second handle, and a test that wants isolation needs a child process.

I'll drop the process helpers and `Stored()` completely and make `Seen()` carry the field values itself. For each record it will write a space and then the four fields, each followed by "|". The index-order part stays names only. One string then pins down count, contents and ordering in one comparison, through the fixture's own handle. A portable way to spawn processes is the other option the code hints at, but it would keep the user-switching logic, which only means something when running as root. This way is simpler.

This changes the format of `Seen()`, so every expected string built on it must be rewritten with the values and separators. Any test that still calls `Spawn`, `ExitCode` or `Stored` needs a look and has to be reworked or dropped. The header comment should stop promising work in a child process. Whether `<functional>` is still needed once `Spawn` is gone also needs checking.

In the file-helpers test I'll remove `InChild` and the `sys/wait.h` include. The locked-folder permission case goes too. In its place, a write into a folder that does not exist must return false and set an error, which needs no special user. The case-matching test should stop branching on `_WIN32`. It can learn whether the filesystem folds case by reading "user.idx" after "USER.IDX" was written. If the content is "b", the two names are one file. That also covers case-insensitive filesystems that are not Windows. The tests should pin down that the missing-folder write fails with an error, and that no temporary file is left behind.